Two dense test songs still fail the engine's responsiveness test and are marked as expected failures. With 20,000 resets by sysex at one tick, the note after the flood never sounds because FluidSynth's event queue overflows. With 200,000 notes of one key at one tick, the first sound comes seconds late. Both should now play properly. Reading a large file should not be held to the same tight limit as calls made while the song plays, since the program reads songs off the window's thread. It still needs a firm bound of its own.

In denseFilesKeepEveryCallShort, every engine call goes through timed(), including load. The longest of them must stay under 50 ms, or 250 ms when sanitized. Two rows carry QEXPECT_FAIL with Abort. The sysex-reset row expects the QVERIFY(heard()) check to fail, with the note "the synth's queue overflows". The one-key row expects the time-to-sound check to fail, with the note "a note-on costs some 11 us". As long as those marks stay, the test records both problems as known, and a fix for either would not be checked.

The fixes for both problems lie elsewhere. The sequencer has to let the synth take in its queue between rendered blocks, which the new noteAfterAFloodOfResetsSounds test covers. The reader drops GM mode messages that a following reset makes pointless. A dense run of note-ons on one key probably has to be merged so it no longer costs some 2.3 s. With those in place I can remove both QEXPECT_FAILs, so the first-sound limit (3.0 s sanitized, 1.0 s otherwise) and the heard() check apply to every row. I will keep the 2.3 s remark, worded so it clearly refers to the unmerged case.

The load call is different in kind. Reading takes time in proportion to the file's size, and the window now runs it on a worker thread so the click returns at once. The transport tests cover this with holdLoads. Holding load to the 50 ms per-call limit would be wrong. Dropping it from the checks entirely would also be wrong, because a slow read still delays the song. So I will time load directly with Clock::now() and secondsBetween, leave it out of longestCall, and give it its own limit: under 250 ms, or 2000 ms when sanitized. I will report the time in the qInfo line, and relabel the per-call figure there as "longest other call" so it is clear load is not included. I will update the comment above the data function to say the same.

The test then has to pin down four things for every row: the song is heard, the first sound comes within the limit, each call other than load stays short, and load stays under its looser limit. The new load check goes after the existing checks, so a slow read is reported on its own message and does not hide the other failures.